The convolver's background work still does some large all-at-once tasks within a single step. These are the overlap-add of a whole inverse block, the copy of a full transform to a partner, and the input staging. This makes some steps far heavier than others, so the per-step cost is uneven. Each of these should be split into bounded chunks, so every step does a similar, small amount of work and the pacing stays predictable.

The overlapAdd kernel now takes a block of 2 * count values. It writes out[j] = block[j] + tail[j] and sets the tail from block[count + j], so the second half always begins exactly count values on. That only works when one call covers the whole half-block. Once the finish phase in the convolver runs over a handful of sample chunks, each call handles a slice of count values. The matching later value then sits half the FFT size away, not count away. So I am giving overlapAdd a separate distance argument for where the second half starts, kept apart from the slice length. The caller passes a slice-offset block pointer with distance set to the half size. It passes out and tail pointers offset by the same amount. The null-out case must still advance the tail.

2 * distance can be large, so I compute the offset in std::ptrdiff_t to stay clear of int overflow; that is why cstddef is needed. Any other overlap-add kernels, such as the AVX one, probably need the same parameter and still need a look. A test should check that chunked overlap-add over several calls matches a single full call bit for bit, including when out is null.